Logins from the controller login queue are sometimes lost. When the site database is restored from a backup, the queue's LOGIN_NUM generator is set back, so it gives out numbers again. The import still has marks in Global-Work saying those numbers were already booked, and it treats a fresh login with a reused number as a duplicate and drops it. The result is a missing access record and wrong hours. A reused number should be booked as a new login. A handled login should leave no booked mark behind in Global-Work.

Right now ControllerLoginImport hands each queued login to the writer under the position {LoginQueueSource, row.loginNum}. The writer guards against writing twice by keeping a row in INTAKE_ACCESS_BOOKED for that source and index. LoginRepository::deleteLogin removes the CONTROLLER_LOGIN_INFO row and commits at once, but the booked mark stays forever. Once a restore resets LOGIN_NUM_GEN, a new login with an old number matches the old mark. The writer then treats it as already booked, and the access record is never written.

I want two things. First, the guard must tie the mark to the login itself, not only to the number. A position source built from LoginQueueSource plus the controller timestamp, the employee number and the controller number does that, so a reused number with different contents becomes a new position. If a restore puts back the very same login, it keeps the same source and is still known as booked. Second, the mark should live only as long as the row it guards. deleteLogin takes the guard source, deletes the queue row and calls IntakeBookings::forgetAccess in one transaction, rolling back if anything throws or the commit fails. I do not simply drop the guard. It probably still protects against a crash between writing the login and deleting the row. A null controllerTs gives an empty time part, which is fine because the rest still identifies the row. Both calls to deleteLogin need the source, the discard path as well as the booked path, so no mark is left behind either way.

In the login writer test I queue an IN at 08:58 and import it. Then I reset the sequence so the next insert at 17:31 gets the same LOGIN_NUM, and import again. The test should find two access rows, no open presence, and one hours entry of 513 minutes. It should also find the queue empty and no INTAKE_ACCESS_BOOKED rows whose source starts with LoginQueueSource. This needs the ControllerLogins header included.